The book API can only look at a book, or set its cover by path. A caller that inspects a book and then changes it reads the file twice, and nothing stops another rewrite from changing the book between the look and the change. Entries also cannot be deleted through this API at all. I want callers to open a book once for change, inspect it, and then make exactly one change to that same book: either deleting named entries or setting the cover. Results should use the archive operations' own result codes, so callers handle failures one way.

Today OpenBook fills a tBookReferences, through ReadBookReferences or, with FB2API_DECODE_ENTRIES, through InspectBook. It answers with its own codes: FB2API_OK, FB2API_CANNOT_READ, FB2API_NO_MEMORY and FB2API_FAILED. SetCover takes a path. It builds a tFb2Book only to own the outcome's strings and hands that back through an out-parameter. Inside, fb2pack::SetCover opens and holds the book itself, then walks it again with tElementScan to find the listed element and to check edits against element ranges. The API has no way to delete entries.

So a caller who shows a book and then edits it reads the book at least twice. What it showed may not be what gets edited, because the book is only held during the edit call. The codes also differ from the E_ codes the archive operations use, so a plugin has to translate them. Delete has no API entry, which means a caller would need to reach into the delete code some other way.

My plan is to make the tFb2Book handle hold the book when it is opened with FB2API_FOR_CHANGE. Both paths then build a single tBookMap through MapBook, so every later question and the change itself read the same map. The read-only path keeps a tBookRead and its own map. The held path keeps a tHeldBook, whose Map is filled by HoldBook with the same per-element callback. That callback comes from InspectEntries, so decoding happens in the same pass. A Map() accessor picks whichever map is present, and BookFacts, Entry and Missing go through it. Keeping the path-based SetCover would mean opening the book again, which is exactly the problem. After one rewrite the map no longer describes the file, so a Changed flag allows only one change per handle. I set it before doing the work, so a failed attempt still uses up that one change. fb2pack::SetCover then takes the held book, and its scans can read the map instead of rescanning, through NameOf and the map's element ranges.

For codes I use the E_ values throughout. A small Guarded wrapper runs a lambda and turns bad_alloc into E_NO_MEMORY and anything else into E_BAD_DATA. A null out-pointer gives E_NOT_SUPPORTED and a null path gives E_UNKNOWN_FORMAT. On the read-only path an invalid handle gives E_EOPEN, and a short read or a failed map gives E_EREAD. A change on a handle that was not opened for change, or that has already changed, gives E_NOT_SUPPORTED. In SetCover, if the edit throws, the code Guarded returns will not match out.Code, so I return early and leave Result at failed. The byte callback captures bytes and context by value, probably because the inspect callback is held as a std::function and should not depend on locals.

Other things change with it. The header drops the FB2API_ codes and adds the FOR_CHANGE flag. SetCover's signature changes. DeleteEntries goes into kApi just before SetCover, and the table layout follows the header, so FB2API_VERSION probably needs a look. DeleteEntries reads its names with ReadNameList, turns them into a tNameSet and calls fb2pack::DeleteFrom. HoldBook now takes the element callback and maps the book. Existing callers of the old SetCover, and anyone testing against FB2API_OK, need updating.

Tests should cover these behaviours:
- Opening with and without FOR_CHANGE gives the same facts, entries and missing references.
- Decoding still hands bytes to the callback in both modes.
- A change on a read-only handle returns E_NOT_SUPPORTED.
- A second change on the same handle is refused.
- DeleteEntries with a list of names removes just those entries.
- SetCover through a held handle reports the same outcome fields as before, and its strings stay valid until CloseBook.
- A missing or unreadable file gives E_EOPEN or E_EREAD, with *book left null.